When a save's directory can't be written to, the fallback copy of the old text goes straight into the home directory, under a long name built from the file's whole path. It belongs under the user's state directory instead, named by process and file name, so home isn't cluttered.

Right now, when the directory is read-only and we are not root, the test expects the fallback copy at the top of the fake home. Its name is "wyr-save" followed by the full path, with every '/' turned into '%'. That mirrors where the editor currently puts it. The change moves the copy into the XDG-style state location, .local/state/wyr under home. The name becomes "wyr-save-", the process id, a dash, and the base name. Flattening the path is no longer needed, and long or deep paths stop giving unwieldy names. The pid keeps two running editors from clobbering each other's copy.

The save code in the editor has to build the same path, and it probably has to create the state directories if they are missing. That part still needs a look. The root case is unchanged: the copy still goes beside the file as d/a.txt.wyr-save. The test should pin the exact new location. It should also keep checking that a good write leaves no copy there.